Saving to a path that names a named pipe, a device or a socket, or a link to one, doesn't fail today. The writer writes a new file and renames it into place, so the pipe or device is quietly swapped for an ordinary file. The same happens with names like /dev/stdout, which lead through /proc to a descriptor of the running program. Such targets should be refused before any content is produced, with the message "Cannot write file "<name>": it is not a regular file.", and left untouched. Links to regular files, dangling links and folders should behave as they do now.

CheckTarget runs lstat on the target and returns -1 whenever the call fails or the entry is not a regular file. The caller treats -1 as "nothing to protect, no mode to carry over", so the write goes ahead. For a fifo, a device or a socket, the rename at the end then puts a plain file where the special entry was. A link is never followed here, so a link to a pipe or to /dev/null gets the same treatment. Checking the permission bits only for regular files is fine. The gap is that everything else falls through to "go ahead".

I'll keep the lstat result and judge the kind of thing that is really there. If the entry is a link, I stat through it. When that stat fails the link is dangling, and I leave it to the existing write, which already replaces dangling links. Anything that ends up as neither a regular file nor a folder is refused. Folders pass, because the write already deals with them.

A link into /proc is harder. /proc/self/fd/N can point at a regular file, so stat alone accepts it, yet the name stands for a descriptor of this process. For links, then, I follow the readlink chain by hand and refuse if any hop starts with "/proc/". A relative target is resolved against the directory of the link, and I stop after 40 hops. Refusing a link that leads into /proc rather than resolving it fully keeps links to regular files working as before. After these checks, a target that is not regular still returns -1.

The test should cover a fifo, a link to it, a link to /dev/null, a link to /proc/self/fd/N whose descriptor is a regular file, and a relative link to that link. Each must fail with the exact message, and the content callback must never be called.